The game-number parser rejects a leading plus sign such as "+5", but the choose-game dialog takes the same text. A number that works in the dialog should also work in the tool, for example "deal +123", instead of being refused.

Today ParseGameNo refuses "+1" outright, and the test lists it among the bad texts next to "-1". That makes the tool stricter than the choose-game dialog. Someone who types "+123" there gets a game, but the same text on the command line is rejected. I want a single optional leading plus before the digits and nothing more. The bare "+", a doubled "++1" and a mixed "+-1" must still fail. The existing limits also stay: "-1", exponents, hex, surrounding spaces, "12." and ".5" are all still rejected.

The test should pin down that "+5" parses to exactly 5.0, and it should list the new edge cases among the bad texts. On the tool side, "deal +123" should echo the text as typed, "game +123", and deal the same board as "123". I still need to check that the formatting path keeps the user's text rather than reformatting the number.